When the game starts on a machine with no sound card, SDL's audio drivers and the libraries beneath them print a pile of noise to standard error while they hunt for a device. ALSA alone writes eight lines. The game already reports why audio is unavailable, so this output only clutters the terminal and hides the one useful message. Opening the audio device should be quiet on standard error.

Today `AudioDevice::open` calls `close()` and then `SDL_InitSubSystem(SDL_INIT_AUDIO)`. If that call fails, it stores `SDL_GetError()` in `error` and returns false. Opening continues after that, with the game's own audio callback driven through `onAudio`. While SDL probes drivers, ALSA and similar backends write straight to file descriptor 2. SDL has no switch that silences them, and since they write to the descriptor rather than through a stream we control, the only real lever is the descriptor itself. So for the span of `open` I want a small RAII guard that keeps a `dup` of `STDERR_FILENO`, points fd 2 at /dev/null with `dup2`, and restores it in the destructor. Whichever path `open` returns by, the restore happens.

I flush `stderr` before redirecting and again before restoring, so buffered text lands on the right target. I open /dev/null with `O_CLOEXEC` so a child process never inherits it. The open and the `dup` check for failure: if /dev/null won't open, or the `dup` fails, nothing is redirected and the destructor does nothing. Windows has no such noise and no POSIX calls, so the guard does nothing there. The guard can't be copied, to avoid a double restore. A test should check that fd 2 points at its original target again after both a failed and a successful `open`, and that `error` still carries SDL's message.